When the connection to the server drops, or the user clicks 停止等待, while a window is opening or a site is being selected, the program carries on as if the reads succeeded. Windows open empty or half-filled. A site can stay selected with only part of its settings loaded. The box the user sees does not say which action failed. The goal is that opening a window or selecting a site either reads everything it needs or leaves nothing behind, and the message names what did not happen and why. Maintenance actions should keep working as they do now.

Today `connectScreen` wraps every window-opening action in a lambda that calls `checkConnection()` and then runs the open member function no matter what happened. If the reconnect fails, the box says so, but the window opens anyway. If the session is lost partway through the window's own reads, or the user stops waiting, nothing notices, and the user is left with a window built from partial data. `cbxSiteSelected` has the same weakness. It backs out only when `SiteSelection::useSite` fails. A `loadSiteSettings`, `checkWorkDate` or `settleUnsettledBusinesses` that meets a lost statement leaves `siteDb` set and the site selected on half its settings.

The signal I can use is `ThreadedMysql::lostStatements()` together with `DbWait::stopped()`. I record the count before the operation, and if it moved or the wait was stopped, the read was not whole. For windows, I put this in a small helper object built from the main window and the action's text. Its `ready()` replaces the old `checkConnection()` call and its `readWhole()` comes after the open. I snapshot `mdiArea->subWindowList()` before the open and delete any sub-window that appeared only if the read was not whole. I snapshot rather than track the returned window because the open functions return nothing, and some may create more than one sub-window. The menu screen factory in the other file gets the same treatment around `make()`. Screens that read nothing from the server can be marked local so they still open while the server is down.

Not every action opens a window. Restoring data, upgrading the database, and backing up or restoring logs are maintenance runs that produce no window to discard. They move to a new `connectMaintenance`, which keeps the old check-then-run behaviour. Clearing data stays on `connectScreen`.

The failed-reconnect box should begin with what did not happen, so `checkConnection` and `connectionChecked` take an optional `lostLead` string. When it is given and the connection is open, I call `DbSession::ensureQuietly` and report the result myself with the lead text in front of the lost message. When it is empty or the connection is closed, I fall back to `DbSession::ensure` and the notifier. Because `checkConnection` now has a parameter, the menus' `aboutToShow` connection has to go through a lambda.

For site selection, the backing-out code becomes a `leave` closure, so every failure point undoes the same things. It clears `siteDb` and the site selection, resets the combo box, and also sets `m_siteIndex` to -1, which it did not do before. If switching back to `companyDb` itself fails, I set that database name directly on the default connection, so a session that later replaces the lost one lands on the company database and not the abandoned site. I check whole-ness after the settings load, before the window title changes, and again at the end. The message distinguishes a stopped wait from a dropped connection. `afterLogin`, `cbxCompSelected` and `cbxSiteSelected` each open a `DbWait::Scope`, so the waiting user sees one named operation instead of many small ones.

Tests should cover these cases. Dropping the session during a screen's reads leaves no new sub-window and shows a box that starts with the action text. A local screen still opens while offline. A maintenance action still runs after a plain reconnect. Losing a statement during `loadSiteSettings` leaves the combo box at -1, `siteDb` empty, and the connection's database name set to `companyDb`. A clean selection still selects the site.